Two benchmark drivers each set up and launch the app under test with their own copy of the same environment and folder preparation. The copies can drift apart and make the benchmarks incomparable. Both should start the app through one shared path.

In `run`, after `writeShelf`, this benchmark builds a `QProcessEnvironment` that sets TMPDIR to the home's tmp folder, OSTREL_MAX_ITEMS to `itemCount`, OSTREL_MOTION_SCALE to 1 and QT_LOGGING_RULES to silence `app.ostrel.*`. It then creates the tmp and `claude/projects` folders, calls `x.scratchpad()`, and finally `x.startApp(binary, {}, env)`. The other bench does exactly the same, except that it first puts its own QT_SCALE_FACTOR into `env`. Any fix to one copy, such as a new variable or folder, has to be repeated by hand in the other.

I'll move this sequence into a `bench::startShelfProcess(x, binary, env, itemCount)` helper in a new ShelfProcess header. The helper takes the caller's environment, so extra variables like the scale factor still reach the app, and it returns whether the start worked. Each caller keeps its own failure message and return value. Order matters: the folders and the scratchpad must exist before `startApp`, and the caller's entries have to survive alongside the shared ones. A test, or a check of both benches, should confirm the launched process sees the same variables as before. This file may no longer need its own QDir include, which still needs a look.